The "<width>x<height>" reading that --size uses sits privately inside the command-line code. Another part of the program now needs to read the same kind of pixel size, for example a preview or tool window size. It must accept exactly the same words: whole numbers of up to five digits, joined by "x" or "X". The reading should be shared, not copied, so the two places cannot drift apart. --size must keep its current behaviour, accepting and rejecting the same values with the same messages.

Today ReadSize in the command-line code does two jobs. With a local helper, ReadDimension, it parses the word: it reads up to five digits and fails if a sixth digit follows. ReadSize then checks for an 'x' or 'X', reads the height, and requires that the whole value was used. After that it checks the result against MinCaptureWidth/MaxCaptureWidth and MinCaptureHeight/MaxCaptureHeight and stores the size in TCaptureOptions. Only the parsing part is general. The range check and the messages belong to --size.

I'll move the parsing into the shared utilities, next to ParseNumber and NumberText. There it becomes ParsePixelSize, which returns an optional TPixelSize with Width and Height. ReadDimension goes with it into an anonymous namespace. ReadSize then calls ParsePixelSize and keeps only its own range check and error texts. Once ReadDimension is gone, this file no longer uses <cctype>, so that include goes too. I could have exported ReadDimension itself, but then every caller would have to repeat the cursor handling and the 'x' test. A single whole-word function is harder to misuse.

The edge cases have to match the old code. An empty value fails, and so does a width with no separator. A trailing character after the height fails, and so does a six-digit number. A missing height, as in "1440x", fails as well. The new function also stops early when the width is missing, where the old code reached the same result through a null height. The outcome is the same. Tests should cover "1440x1080" and "1440X1080". They should reject "1440x", "x1080", "1440x1080p", "123456x10", and "" through ParsePixelSize directly. They should also confirm that --size still gives its out-of-range message.